Searching with a pattern that begins with a repeated single-character item, such as `[a-z]+_x` or `a*b`, retries the whole pattern from every position inside a run of matching characters, so long runs make searches slow. Searches should skip starts that cannot succeed while still finding exactly the same matches.

Today the search loop in the matcher tries each start position in turn. When the code begins with a star or plus over one character item and the attempt at p fails, starting at p+1 inside the same run tries only a subset of the same continuations, so it must fail too. I plan to detect this once, at compile time, as a flag on the program: the code starts with star or plus, and the next item is a single character. After a failed start, the loop scans forward to the end of the run and jumps there. For star, the end of the run was already tried as a zero-length repetition, so the loop can move past it. For plus, at least one character is needed, so the loop steps back one position.

The analysis lives in the program object. Building it once per compiled pattern and sharing it between copies keeps the cost out of each search. It probably is built per call now. The detection must not fire when the code starts with an alternation, as in `.*x|y`. Tests should check that a match beginning later in the text is found: a second run after a failed one, a run of length zero at the start, a case with no match, a pattern that needs backtracking inside the run like `a+ab`, and the alternation case.